The clock tab's Date PSN and Hour PSN boxes take any number of keys while typing. Their number is checked only when the box is left. Each box should stop at its field's two digits as keys arrive, refusing any further key with a beep, the way other station boxes such as the PI now do. The test for these boxes should check that refusal.

Right now datePsnEdit and hourPsnEdit only have lostFocus handlers, datePsnEditLostFocus and hourPsnEditLostFocus, plus StoreOnClose. So nothing limits what is typed, and a third digit goes in. The range has to stay judged on leaving, though. The existing comment explains why: "95" with the Hour PSN at 09 passes through "9", so checking each keystroke would refuse a number on its way to a valid one. What I want is only the length limit per key. I'll attach the field editor to each box using StationFields::DatePsn and StationFields::HourPsn, with "CT" as the owner name. The PI box gets the same kind of editor in this round.

For the test, the shared key model's KeptKeys needs to stop a number's keys at rule.width, not only stop text at rule.max. ClockPsnNumbers should then pass a keysRefused probe based on beeps(), so that a third digit is pinned as beeped and dropped. The lostFocus and close-time storing stay as they are. I should still check that the editor does not clash with them.